In English the run-time text reads wrong for most counts. It comes out as something like "1 hour 2 minute" or "0 hour 59 minute", and the English catalogue works around this with abbreviations such as "1 h 2 min". Each number should carry its unit in the form its count takes: "1 hour 1 minute", "0 hours 15 minutes", "11 hours 1 minute". Other languages should get their own plural forms. The catalogue checks should also stop flagging the word "hour" or "minute" when it legitimately appears in the singular form of a plural message.

Today getRunTimeText builds its output from a single tr("%1 hour %2 minute") with two numbers substituted. No plural count reaches the translator, so English has to pick one fixed wording for every value. The catalogue test in this file backs that choice up: englishPunctuation treats any bare "hour" or "minute" in an English translation as a fault. That pushed English towards abbreviations. The run-time tests currently expect "1 h 2 min". The cause is that one message holds two independently counted units, and Qt's numerus handling can only apply one count to a message.

The fix is to split the text into two plural messages, "%1 hour(s)" and "%1 minute(s)", each translated with its own count, plus a "%1 %2" message that joins them in the order and spacing each language wants. I am not putting an English-only special case in code. That would leave the other languages with no plural forms. One edge case is that tr takes an int count, while hours is a qulonglong that can exceed int, as in the "hours beyond int" test row. For those values I pass 1000000 plus the last six digits of the number. Every language's plural rule depends only on the last few digits, so the chosen form comes out the same, and the value stays within int.

In this file, englishTexts has to read numerus messages. It notes the numerus attribute on each message and resets its form counter there. It stores each numerusform under "context/source#N", counting N from 1 for the singular, and it skips the plain translation element for numerus messages. englishPunctuation keeps the general punctuation regex but splits off the hour/minute check. The singular unit is allowed only under a "#1" key, so "%1 hour" in the singular form passes while "hour" elsewhere is still reported.

The test should also check that the English catalogue really supplies both forms: "CommHander/%1 hour(s)#1" as "%1 hour" and "#2" as "%1 hours". Without that, a catalogue that loses the plural would slip through quietly. Beyond this file, the resource test should check that both unit messages keep "%1" and are really translated at counts 0, 1, 2, 5 and 21, and that the joiner keeps both placeholders. The run-time rows should pin down the English forms at 0, 1 and more, plus Chinese and Russian output. The .ts files for every language need the new numerus messages.